The cash book and the bank book commands all check typed lines the same way before journaling them: first they refuse any date field holding a day the calendar lacks, then they read the amounts as numbers or refuse. Each command spells out both checks itself, so the same pair is written out six times across two source files. A command could drift, for example by dropping the date check or calling it with the wrong table name. I want one shared entry point for this check, with each command keeping exactly its current refusals and journaled text.

Today each of the unreconciled-item commands (NoGet_Insert, NoGet_Update), the bank statement commands (Bank_Bill_Insert, Bank_Bill_Update) and the cashier commands (CN_Insert, CN_Update) do the same thing before calling book.Journaled. They call DateLinesRefusal on the typed text for their table ("Usen", "BANKL" or "Cn") and return any refusal. Then they copy typed into txt and call ReadLineNumbers with trim_names set to true and the door-set fields ("I_SNO"/"I_PERIOD" or "I_ID"/"I_PERIOD"), returning any refusal. The journaled text is txt, rewritten in place by the number reading. That is why the order matters: the date check runs on the text as typed, and the numbers are normalized afterward.

I will put the pair into one function next to ReadLineNumbers in the stored-numbers module and call it ReadTypedLines. It takes the db, table, lines by reference and the set_by_door list. It runs DateLinesRefusal on the lines, returns any refusal, and otherwise returns ReadLineNumbers(db, table, lines, true, set_by_door). The stored-numbers source then includes stored_dates.h. The callers lose that include because nothing else in them uses it. I still need to check that no other use of the stored-dates header remains in these two files before I drop it.

One subtle point: the callers run the date check on `typed`, not `txt`. In the new function the check runs on `lines`, which is `txt` before any rewriting. Since txt has just been copied from typed, the date check sees identical content. So the behaviour matches exactly: same refusals, same order, same journaled text.

I thought about putting the date check inside ReadLineNumbers itself. That would be simpler, but ReadLineNumbers is also called elsewhere, with trim_names false or with no door-set fields, and those callers may not want date refusals. A separate entry point is the smaller step. Its header comment says it is the form the cash and bank commands use. I also thought about a helper local to each file, but that still leaves two copies. The shared module is the right home because it already owns the number half.

While I'm there, some long signatures and a report line get reflowed to the wider line width (SideWord, DoBank_Bill_Insert, DoBank_Bill_Update, the ListRows call in Rep_NoGet, and two string concatenations in Rep_CN). That changes formatting only. Separately, in TBaseData's constructor the initializers of key_watch_ and own_cursor_ swap places. This is probably so the list matches the member declaration order and the reorder warning goes away. The members initialize in declaration order either way, so the swap changes nothing at run time, but I should confirm the declaration order in the header.

Tests should pin down the refusal behaviour through every command. A line with an impossible date in a date field must be refused with the date refusal and never reach the journal. The date refusal must win over a bad number on the same line, since it comes first. A line with a malformed amount must get the number refusal. A valid line must be journaled with its amounts in normalized form. The door-set fields (I_SNO/I_PERIOD for Usen and BANKL, I_ID/I_PERIOD for Cn) must still be excluded from the reading. Running these for each of the six commands also catches a wrong table name.